The schedule selection's fan record holds its own copies of id, rated temperature, motor power, diameter, nominal and revs next to the formulas object that already carries them. Two copies of the same catalogue fields can drift apart. Fan data should come from one place, and the test must still build and check the same ranking.

Today ScheduleSelection::load fills a Fan with the formulas built by FanRecord::formulasFromRow plus separate fields: model, diameter, nominal, rev, power, temperature and id, all read from the same row. The selection filter, the tie-break in partial_sort, the result model and this test all read those loose fields. Since FanCalculator already exposes get_Id, get_temperature, get_power, get_D, get_model, get_nominal and get_rev, I can drop the duplicates and keep only formulas, the derived qLow/qHigh and pressureScale. One unit catch: the old diameter field was in the row's unit while get_D is a tenth of it, so designation now takes get_D directly and the Diameter column shows get_D times 10.

In this test, the expected ranking is recomputed by hand. So the temperature and power filter and the id I collect have to switch to the formulas getters too, along with the "duty:id" strings for the seen rows. The test should still pin down that select returns, per duty, the fans that meet the temperature, the flow window up to duty.q times (1 + tolerance), and the power limit, ranked by n with ties broken by id. Unmet duties show id 0.